Right now nothing records which controllers were updated, when, from which version to which, or how each run ended. A station operator can't look back at earlier runs. After the fact, nobody can check whether a unit was flashed, refused or left unconfirmed. Every Update press, in the console or in the window, should leave a persistent per-user record. The record should be listable from the command line (`--history`, and `--history-dir` to point elsewhere). Separately, when the diagnostic log cannot be written, the console should say so once instead of failing silently. `--help` should tell users where the log and history files live.

Run in the console front end already works out whether it is in console mode from the options: update, station, json, help, version, package-info, an option error, a trace summary, or no display. It then decides which outputs are text-only, meaning they stay plain text even under --json. After that it installs services and traces and runs the dialog or console host. No step in that flow records what a press actually did. The only lasting trace of a run is the diagnostic log. When that log can't be written, for example because an installed copy has no per-user folder or the log path is really a directory, nobody is told.

I want a history of runs that both front ends feed from one shared place. So I won't make the console host write records itself. Run builds a RunHistory for the history directory, passing the version text, "console" or "window", and two flags: simulated-not-replay and replay. Scoping it with ScopedUpdateHistory covers both the console host and the dialog. The record stores the outcome as the console's exit status. That way a window run and a console run with the same ending read the same. A static_assert ties the kRun* constants to kExitUpdated, kExitFailed, kExitRefused, kExitNoDevice and kExitUnconfirmed, so the two sets can't drift apart without a compile error.

Listing the history is a read-only query, just like --version or --package-info. So options.history has to count in both the console condition and the textOnly set. Then --json doesn't open an event stream around it, and PrintHistory takes the json flag itself to decide its format. The directory is options.historyDir when given, otherwise UserStateDirectory(). That value is computed once and used both for listing and for the RunHistory instance. The log side needs SetLogDirectoryOverride(options.logDir) before --help. That lets DescribeFileLocations(), which --help now appends after UsageText, describe the real paths. The log problem handler goes in only for the console, right after help. The window has nowhere to show such a message, so its --help and the README carry that information instead.

There are edge cases. A history file that can't be written must not change the run's outcome. Its handler prints to stderr and flushes, and the history itself reports a failure only once. Runs without a press, such as Run(false), must record nothing. Window runs that stop because the window is closed mid-run should end as failed and be marked forced. Replays should not count as simulated hardware runs, hence the two separate flags.

Other pieces have to land with this: the new app/history.h and app/locations.h, the option parsing for --history, --history-dir and --log-dir, the dialog's RunRecord handling, and the log's problem reporting and per-user state folder.

For tests, the console test should drive several simulated presses through updated, unconfirmed, refused and failed, plus one run with no press. It should parse the file and check status, outcome name, vid/pid, before/after/returned versions, location, serial, product, front end, simulated and forced flags, a non-negative duration, and an ISO time ending in Z. The UI test should cover the window's three endings. The log tests should show that an installed copy logs to its state folder with owner-only permissions, and that each unwritable-log case is reported exactly once with its message.